Start-up is still slow before the window shows. Asking the single-instance guard waits on the disk, because QLockFile writes each of its files through to disk. That wait sits on the start-up path even though QApplication's construction is mostly idle time waiting on the display server. The guard's disk wait should overlap that idle time so the window appears sooner.

Today FontConfigurationAhead starts one thread before the QApplication is made. That thread looks up FcInit with dlsym and calls it, so the font configuration is read while the application object is being built. wait() then joins it before any window appears. The single-instance guard is only asked later, by the start-up screen, so its disk wait is paid in sequence. It can fill the same gap, since making the application object mostly waits on the display server. I'll widen the class rather than add a second one beside it, and rename it StartAhead because it no longer covers fonts alone. It gets a second std::thread that calls platform::instanceGuard().previousInstance(), and wait() and the destructor join both threads.

The caller in main needs the new name. The header comment should describe both jobs. I'm relying on instanceGuard() being a process-wide object that remembers its answer. The start-up screen then finds this copy holding the guard, or asks again where another copy held it. I still need to confirm that instanceGuard() and previousInstance() are safe to call from a thread other than the application's, and before the QApplication exists. A test should check that a second launch is still refused, and that the first launch still acquires the guard.